The Discord IPC client tests fail when the project is checked out in a deeply nested directory. The fake Discord's sockets are created inside the test's default temporary folder, and on deep paths the socket path is too long to bind. The tests should pass wherever the checkout lives, so they need to place their sockets somewhere with a short path.

Right now both FindsDiscordOnTheFourthSocketAndAnswersItsPing and APeerThatMisbehavesIsDroppedWithoutHarm build a default QTemporaryDir and hand dir.path() to FakeDiscord, which creates its local sockets there. A local socket path is capped at 107 bytes. Under a deep checkout, the default temporary location the test gets plus the socket name probably goes past that limit, so the fake server can't listen. The result is that discord.ready() fails, and the test looks broken when the client code is fine.

The fix I'd make is to give QTemporaryDir a template under /tmp with a short prefix, something like /tmp/vt-discord-XXXXXX. Keeping the XXXXXX suffix means each directory stays unique, so repeated cases in the loop and parallel test runs don't clash. I'll put the template in one shared constant with a comment explaining the length limit, and use it in both tests so they can't drift apart. I'm not changing FakeDiscord or the client. The check that shows it works is that ready() succeeds in a deeply nested build tree.